The job runner starts a fresh std::thread for every job, as the autosaver, the frame encoder queue and the burn write cache also do for their own threads. Background work is therefore scattered over threads that each part creates and joins for itself. The runner should instead run its jobs on the project's shared thread pool, like those other parts. Its behaviour must stay the same: one job at a time, failures captured, background priority honoured, and a finished callback that waits on its own runner must not deadlock. A lowered priority must not carry over to unrelated work.

Today JobRunner::Start refuses to start while running_ is set. Otherwise it joins the previous std::thread, records the progress and launches a new thread. That thread lowers its own nice value when the priority is Background, then runs the job and catches exceptions into failure_. It clears runnerOwned_, calls finished, drops progress_ and finally releases running_. Wait joins the thread unless the caller is that thread, checked with worker_.get_id(), because the finished callback may call Wait on its own runner.

I move the job onto the shared pool's Spawn and keep the returned handle in worker_. Start then waits on that handle where it used to join, and Wait does the same. The job body stays as it is. The pool's handle has valid() and wait() but probably no thread id, so the self-wait guard can no longer ask the handle who runs it. The task itself has to record std::this_thread::get_id() in an atomic workerId_ as it begins, and reset it to a default id just before running_ goes false. A default id never matches a real caller, so Wait from another thread before the task starts, or after it ends, simply waits. Inside finished the id still matches, so there is no self-wait. An alternative is a thread_local flag marking "inside this runner's job", but it would confuse two runners nested on one thread. The stored id is narrower and matches the old semantics.

The priority lowering is the delicate part. Linux keeps the nice value per thread, so a pooled thread that ran a Background job would stay slow for whatever it picks up next. The comment for LowerThisThreadsPriority should say that the pool treats the tasks this thread spawns alike and retires the thread afterwards, rather than saying that started threads inherit the value. I still need to confirm that the pool really notices a lowered nice value and retires the thread rather than reusing it. If it does not, the pool needs that check before the runner depends on it.

The header has to change too: worker_ becomes the pool's handle type and workerId_ becomes a std::atomic<std::thread::id>, and the destructor, if it joins, must wait instead. The autosaver, FrameQueue and WriteCache are converted in the same way, so the pool is expected to be able to run long-lived loops such as the encoder's Work alongside short jobs.

Tests should pin down the following. A finished callback that calls Wait on its own runner returns instead of hanging. Wait from another thread blocks until finished has run. A second Start after completion succeeds, while one during a running job returns false. An exception text still reaches Failure. After a Background job, a later ordinary pool task runs at normal priority.